The grid and the readable label each build and draw the style's focus frame by hand, in two nearly identical copies. I want one shared way to draw it, so both stay consistent with the toolkit's own focus behaviour. It should appear only after keyboard navigation, and only on the focused control.

Right now `Grid::paintEvent` and `ReadableLabel::paintEvent` each return early without focus. Otherwise each fills a `QStyleOptionFocusRect` with `initFrom(this)`, sets a background colour and calls `style()->drawPrimitive(PE_FrameFocusRect, ...)`. The grid also sets the rect to the viewport's. The label relies on `initFrom` giving it the widget rect. Because the option comes from the widget, the style probably sees its focus state and whether the window had a keyboard focus change, so it can hide the frame after a click the way the toolkit does. I don't want to replace this with our own `drawFocusMark`, since that would lose that behaviour. I'll add a small helper next to `drawFocusMark`, taking painter, widget, rect and background. The label passes `rect()` explicitly, which matches what it used before.

That file now needs `<QWidget>`. Controls no longer needs `<QStyle>` or `<QStyleOption>`. Both call sites include the focus-style header. A test should grab a grid, a label and another control. It should assert the image doesn't change when focus arrives by mouse, and again once focus is cleared after `WA_KeyboardFocusChange`.